When songs are dragged onto a playlist entry in the playlists bar, they should be appended to the end of that playlist the same way a paste into the open playlist view does, with the view updating accordingly. Today the drop bypasses the view and goes straight to the document.

Right now the songsDropped callback looks up the entry for the dropped view and calls PasteSongs on the playlist's document with kAfterLast, a null second argument, true, and a local kNone duplicate answer. That goes around the playlist view entirely. So whatever the view normally does when inserting from the clipboard is skipped here, and it probably handles selection, scrolling, undo or duplicate prompting. I want the drop to take the same path as an in-view paste.

So I'll route it through entry->pFrame->GetView()->InsertFromClipboard, using CPlaylistViewRules::kAtEndCode as the position. That needs the CPlaylistViewRules include. An entry can exist without an open frame, so I'll guard on a null pFrame as well as a null entry, and drop silently in that case. The boolean arguments need checking against InsertFromClipboard's signature. A test should confirm that dropped songs land after the last line and that the view refreshes.